Large downloads write their response bodies to disk far less efficiently than they should. The body arrives in 4096-byte blocks, and each block goes through stdio separately, with every byte copied into its buffer first. The FTP transfer writes its temporary file through its own bare stdio calls instead of the shared body file. I want a big body to cost neither a write call per block nor an extra copy. Bytes must still land in the order they arrived, and once a write fails every later write and the close must report failure.

Today InternetBodyFile wraps a FILE* opened with fopen or fdopen and a 64 KB full buffer set by setvbuf. InternetSession::deliver cuts whatever libcurl hands over into 4096-byte blocks and calls body_->write once per block, checking for cancellation and reporting progress between blocks. Each of those blocks is copied into stdio's buffer before it reaches the descriptor, so a large transfer pays a copy for every byte plus a function call per block. FtpSource::transfer skips the class altogether and uses fopen, fwrite and fclose on the temp path.

I'll drop stdio and keep a raw descriptor with a buffer I manage myself. It is allocated on first use, and its size is a public constant so the tests can use it. A small write is copied into the buffer. If the buffer would overflow, I flush it first. Any run at least as large as the buffer then goes straight to the descriptor with no copy. Flushing before the direct write keeps the bytes in order. Setting setvbuf to something larger would not help, because stdio still decides when to copy. Writes loop over partial results and retry on EINTR. Any failure sets a sticky failed_ flag, so later writes return false and close reports it. close flushes, closes the descriptor, and doesn't count EINTR from ::close as a failure. open and adopt both close whatever was open before. open uses O_CLOEXEC and truncates the file.

For the direct path to pay off, deliver has to stop calling write per block. It should still run the cancel check and the progress callback for each 4096-byte block. The blocks it accepted before a cancel then go out in one write, and only after that does it report Cancelled. I'll also raise CURLOPT_BUFFERSIZE from 64 KB to 256 KB so a chunk can exceed the gather buffer. FtpSource should adopt temp.createOpen() and write through the class. The header comment has to describe the new behaviour.

The tests should check that /dev/full fails at once for a run of buffer size, that a following one-byte write also fails, and that close reports the failure. A second test should mix sizes around the buffer boundary, including 0, bufferSize - 1, exact multiples, and runs larger than several buffers. It should fill them with pseudo-random bytes and confirm the file matches them in order.